When the subject list is requested while the device is online but the reply is handled after the connection has dropped, the screen should still take the server's newer progress time for each subject. It should not go on to ask the server for that subject's playback second, and it should not show the "no network" toast. The stored second should stay as it is until a later list, fetched while online, can update it. The user did nothing that needed the network, so a warning is noise, and a request that cannot succeed should not be sent.

When the list reply says a subject's server-side progress is newer than the stored one, the screen probably fetches the position from the progress endpoint and reports any failure with the no-network toast. If the link drops between the reply arriving and the screen handling it, that fetch is sent anyway and fails, and the toast appears for something the user never asked for. What I want is for the list handling to adopt the newer time from the reply, see that the network is unreachable, skip the progress request without a toast, and leave the stored second alone. I still need to find exactly where the production code decides to fetch and where it raises the toast, and add the reachability check there.

The test has to reproduce the timing. If I set the simulated network to NotReachable before calling viewWillAppear, the list request never goes out, so that is not this case. Instead I observe kHCNetworkingOperationDidFinishNotification and cast the object to HCURLConnectionOperation. When the request path is kAllSubjectsPath, I switch the network off. The reply is already in at that point, but the screen has not handled it yet. Setup waits until subject 101 shows the initial progress "35". Then I record how many requests have gone to kGetProgressPath, store "42" with an old time of 2015.01.01 08:00 so the server's entry counts as newer, and trigger the screen.

I wait until the subject's onClassTime becomes the server's "2016.09.01 20:15", which shows the reply was handled. I remove the observer before any assertion, so a failure does not leave it switching the network off in later tests. The test should check three things: no toast matching kNoNetworkToast (with screenText printed to help diagnose a failure), onClassProgress still "42", and no new requests to the progress path.